The start-up benchmark times Octolume32.exe against minimal_window.exe under Wine, but each window's frame is drawn however the user's Wine setup says. The program's own tests run with Wine drawing frames. The benchmark should time both contenders in that same, even setting.

Today wmain reads --runs and goes straight to timing. It never says how Wine's X11 driver should treat the windows, so whether the window manager or Wine draws each frame depends on the user's registry. That differs from how the tests run, and it may differ between the two programs. I mean to set "Managed" to "N" under HKCU's Wine AppDefaults key, in the "X11 Driver" subkey for each exe. Per-application keys keep the setting off other programs, where a global X11 Driver key would change every Wine program the user runs.

The data size is 4 bytes: "N" plus its terminator in wide characters. The setting stays in the registry after the run, and the return value is ignored, so a failed write only makes timing uneven again. It is worth checking afterwards that both keys hold "N".